The sound helpers find the resident module's shared sound state through a mutable global pointer. The module has to set it between its Init and Release, and tests save and restore it by hand. Voice-line requests are also reported through a separate global function-pointer hook. This global wiring is fragile: a forgotten reset leaks state between tests, and it sits apart from the engine's other per-context bindings. The sound state should be reached through the running resident module, and observers should be registered the same way other engine services are. A missing resident should still make every helper a no-op.

Today the header declares a DSSoundHost struct and an extern g_SoundHost pointer. GetSound, LoadPakSound and GetGroupVolume all read that pointer. When it is null they return an empty handle, or 1.0 for the volume. The test mode flips g_SoundHost->attractDemo around a demo voice clip. The screen test assigns g_SoundHost in two places: while loading the voice lines it saves and restores the pointer, and in SetUp it points it at the resident's sound member. g_VoiceRequestObserver is a second raw global hook. The cause of the problem is that the sound state has no owner-side lookup. Whoever runs the module has to remember to publish it.

I'll rename the struct to DSSoundState and replace the global with a function, ResidentSound(). It asks EngineBindings::Current().resident for the link's Sound() and returns null when no link is bound. The helpers keep their null checks, so the no-resident behaviour stays the same. LoadSoundFromPak, LoadSoundTable and ApplyVolumeSettings still take an explicit state pointer. Loading the table must work on a state before any resident runs, and the explicit parameter allows that. I considered keeping the global but setting it from the bindings. That would leave two sources of truth. The voice observer moves out of this header, probably into the sound observer interface the other files now include, bound as an engine soundObserver.

Callers need updating. ApplyRecordVolumes and CheckVolume switch to ResidentSound(). The screen test binds a small link wrapping its DSSoundState inside a scoped binding while loading voice lines, and implements the observer interface in place of the function pointers. Tests should check these things: with no resident bound, GetSound returns empty and GetGroupVolume returns 1.0. With a link bound, the gains and attractDemo reach the group volume. Bindings scoped in one test do not leak into the next.